When the map is zoomed out below 100 %, thin lines such as borders break up or vanish, because pixels are simply dropped. The zoomed-out map should average pixels so lines stay visible. Hovering a capital circle should also say which major's capital it is.

Right now MapView::paintEvent draws image_ straight into the exposed rect, using a source rect divided by zoom_. Below 1.0 that is nearest-neighbour sampling, so one-pixel borders get skipped. I want a smoothly scaled copy, reduced_, made with SmoothTransformation at the widget's size. Each paint then blits the exposed part of that copy 1:1. Smoothing the painter's transform on every paint event would cost more and would resample strip by strip. The cache is tied to size(), so a zoom change that resizes the widget rebuilds it on its own. Pixel edits keep the same size, though, so they need an explicit way to drop the cache. Rewrap clears it, and a new PictureChanged clears it and calls update. Every place in TFormMap that drew into the buffer and only called update() must now call PictureChanged instead: RedrawProvinces and DrawCurrentLayer.

For the tooltip, I override event() and handle QEvent::ToolTip. I map the position with MapPixelOf and check circles_ from row 1, the same rows paintEvent loops over. A hit shows "Major %1 capital". Anything else falls through to QWidget::event, which keeps the widget's normal tooltip. Tests should check that zoom below 1 shows reduced lines, that an edit followed by PictureChanged refreshes the reduced picture, and that hovering inside a circle gives the right major number.